Inserting a new object always takes an id from the connection first and then runs a separate insert with that id bound. Some databases can assign the object id themselves as part of the insert. For those, the storage layer should let the database number the new row in the insert itself and read the assigned id back. This avoids a separate id-taking step for every insert, and the id the caller gets always matches what the database stored. Databases that cannot do this should keep working exactly as they do today.

Right now Storage::Insert calls connection_->TakeObjectId(), puts that value into the record as OBJECT_ID, and then executes the class layout's insertSql, binding every attribute including OBJECT_ID. The id comes from the connection and is separate from the insert. Where the backend can produce the id inside the INSERT, that round trip is wasted, and the numbering cannot follow the database's own sequence. The connection knows best whether it can do this, so I ask it for an SQL expression through connection_->ObjectIdSql(). An empty string means it cannot, and that connection keeps the old path.

I build the alternative SQL once in the constructor, next to insertSql, rather than building it on each insert. For each class that has an OBJECT_ID attribute, when the connection supplies an expression, I record that attribute's position in objectIdAttribute. I then build numberingInsertSql with the same column list, put the expression in place of the placeholder at that position, and end with RETURNING OBJECT_ID. Classes without an OBJECT_ID attribute leave numberingInsertSql empty and fall back. This needs the two new fields on ClassLayout in the header. It also needs ObjectIdSql on the connection side, which I still have to check or add for each backend. Those backends must also accept RETURNING.

In Insert, once CLASS_ID is set, the numbering path binds the attributes in order and skips OBJECT_ID. That means the bind index is a separate counter, not the attribute index. Missing values bind as null and the rest go through ConvertToType, as in the existing path. After Step, I read column 0 as the new id, write it into data as OBJECT_ID, and return it. If Step yields no row, I throw a CvError rather than return a bogus id. I look up LayoutOf(cls) once at the top. The fallback path still calls TakeObjectId and still looks the layout up again.

Tests should cover two connections. With one that reports an ObjectIdSql, the returned id should equal the stored OBJECT_ID, and data should hold that id. A later read should give back every other attribute bound correctly, including an attribute placed after OBJECT_ID, which checks the shifted bind positions. With an empty ObjectIdSql, the behaviour should stay as it is today. A class without an OBJECT_ID attribute should also still insert through the old statement.